The two crowded-board cases in the computer-move tests each spell out a full 19-row board. The boards are identical except for one cell in the last row, and at a glance they look like two unrelated positions. A reader cannot see what separates "highest total wins" from "equal totals go to the first in scan order" without comparing 19 strings character by character. Both cases should be built from one shared board, with the single differing stone stated explicitly in each case. The positions, and the moves expected on them, must stay exactly as they are.

Today each CrowdedCase carries its own vector of 19 row strings, and CrowdedBoard lays them down one per line with PutRows, starting at x = 1 and counting y up from 1. I compared the two boards row by row. They match everywhere except the last row, at column 17: HighestTotalNotFirst has an O there and EqualTotalsFirstInScanOrder has an X. In both, (1,1) and (19,19) are the only empty points. The shared comment already says the boards agree around (1,1), but nothing points to where they differ. That difference is the whole point of the pair, and right now it is buried in a wall of nearly identical text.

My plan is to pull the common board out into one array of row strings, kCrowdedBase, with (17,19) left empty. Each case then carries a short stone string saying what fills that cell: "O17,19" for the first case and "X17,19" for the second. CrowdedBoard lays down the base rows exactly as before and then applies the case's stones with PutStones. The "col,row" stone notation is already what the line tests use, so a reader gets the position in a familiar form, and the case table becomes two lines whose only differences are the name, the patch and the expected point.

I also considered a helper that copies the base rows and overwrites one character per case. That keeps everything in row form, but the edit ends up as an index into a string, which is harder to read than a named point. I prefer layering named stones on top of the drawn base. Keeping two full boards and just adding a comment would leave the duplication in place and still let the boards drift apart unnoticed.

A few details need care. The base's last row must still be 19 characters, with a '.' at column 17 and the rest unchanged, so that the patched boards equal the old ones exactly. The patch must land on a cell the base leaves empty; otherwise PutStones would overwrite a stone and quietly change the position. I still need to check that PutStones accepts O as well as X and reads the numbers as column then row, matching how PutRows places characters. The base stays inside the clang-format off region so it keeps reading as a board. The expected-total comments move onto the case lines, and the shared comment gains a sentence saying the boards differ only at (17,19), which each case fills.

The PrintTo overload prints only the name, so it is unaffected by the field change. The rows field disappears, and any other code that reads c.rows would need updating, though CrowdedBoard is probably the only reader. It is worth searching for other users before removing the field.

The existing parameterized test is the check that matters: HighestTotalNotFirst must still play (19,19) and EqualTotalsFirstInScanOrder must still play (1,1). Because the two cases expect different moves from boards that differ in one stone, a mistake in the base or the patch would very likely change at least one answer. The totals in the comments (-1968 against -3984 at (19,19)) should hold unchanged.